Several test suites each carry their own hand-rolled temporary-folder helper. These copies differ in prefix, fallback path and accessor names, and some fall back to /tmp itself. We want a single shared temp-folder helper that every suite uses the same way, so fixes and behaviour stay consistent.

In this disk test header, TempDir makes a folder from the pattern "/tmp/dravo_disk_XXXXXX" with mkdtemp and leaves the path empty if that fails. Its destructor removes the tree unless the path is empty. It offers Path(), Path(relative), Touch and MakeDir. The wave, generator, samplefile and tools suites each have a near-copy. Their fallbacks differ: the wave copy falls back to "/tmp" and still calls remove_all on it. Their accessors differ too, File versus Path. Rather than patching each copy, I want one testsupport::TempDir in a shared header. Each namespace then keeps its TempDir name, as an alias or a subclass, so call sites barely move.

The tools suite needs its folder under the build directory when DRAVO_BUILD_DIR is set. It will derive from the shared class and pass a "vsthost" prefix plus a base folder. That means the shared class has to accept a prefix and an optional base, and treat an empty base as the system temp folder. The shared class must also provide everything the old copies did: Path, Path(relative), File, Touch and MakeDir, so that existing tests still compile. A test should check that the folder exists while in scope, is removed afterwards, and that Touch and MakeDir create entries inside it. Failure should leave an empty path and never remove /tmp.